Moving a channel's position slider currently shifts only the trace itself. The trigger markers, and for the logic channel also the marker size, do not follow the trace offset. The logic channel's size slider does nothing at all. Also, when saved settings are replayed at start-up, the CH1, CH2 and logic traces are not placed at their slider positions until the user touches a slider. I want each position slider, and the logic size slider, to keep the trace and its trigger marker in step. This should hold both during interaction and right after settings are restored.

Today the CH1 and CH2 position slots each compute their position as the slider value plus half of plotYRange, then set replotRequest. The logic channel slot does the same for chdPosition. The size slot is an empty stub with a comment saying the logic controls will fill it in. None of these touch triggerCoords, so whatever draws the trigger markers has no idea the trace moved or the logic size changed. Because the work lives only in the Qt slots, deviceSettingsExec runs gain and AC/DC handling but no position handling during start-up. The positions stay at their defaults until a slider emits valueChanged. That signal may never fire if the restored value equals the current one.

I am moving the work out of the slots into plain member functions. channelPositionSliderChanged takes the channel index, the value and a reference to ch1Position or ch2Position, so the two analog channels share one body. The logic channel gets its own position function and a size function. The size function reads ui->chdSizeSlider directly, because its slot ignores the argument. Each function writes channelOffset or channelSize into triggerCoords at index 0, 1 or 2 and asks for a replot. I could have emitted the slider signals again during the settings replay, but calling explicit functions is clearer and does not depend on whether a value actually changed. deviceSettingsExec then calls all three functions next to the existing gain calls. The header needs the new declarations. I should confirm that triggerCoords has at least three entries and that the marker drawing code actually reads channelOffset and channelSize.

A test should check that ch1Position and chdPosition equal half of plotYRange plus their slider values straight after configure, before any slider is moved. It should also keep the existing check that setting ch1PositionSlider gives the expected ch1Position.